The shared thread that hands waiting program changes on to the message thread depends on POSIX unnamed semaphores, which probably are not portable to every platform we build for. It should work the same everywhere, and the class comment should be honest about what asking costs.

Today the Waker owns a sem_t. It creates it in the constructor, posts to it in wake(), and drains it in run() with sem_wait followed by a sem_trywait loop, so that one pass serves every request. The destructor signals exit, posts once more and destroys it. The header promises that asking takes no lock, so even the audio thread may ask. I want to drop the semaphore and use juce::Thread's own notify() and wait(-1). A wake that comes before the thread waits stays latched, so several wakes add up to one look. That replaces the drain loop, and stopThread already signals exit and wakes the thread, so the destructor shrinks to stopThread(-1).

The catch is that notify() probably briefly takes a lock. The header has to stop saying asking is lock-free and audio-thread safe. Instead it should say that one lock is held only as long as waking takes, and that a host asks on a thread of its own. Whether every caller really does that still needs a look. A test should pin down three things: many wakes are served in a single pass, a wake made during a pass is still served, and destroying the Waker never hangs.